The header comments of the HTTP transport describe it as standing in for facilities the code "was written against." The process cookie store is called "the platform's own cookies." Readers should get plain descriptions of what the transport and the store do now, with no framing of them as substitutes for something else.

The top comment of the transport header says the transport "stands in for every HTTP facility the page clients and the player were written against." The comment on ProcessCookieStore calls it "the platform's own cookies when a client passes none." Both describe the code by what it replaces rather than by what it does. This is comment-only work: nothing in the declarations or behaviour changes. Other headers are getting the same treatment, for example the percent-escape comment now speaks of "the reading the site rules rely on."

I will restate the opening as a direct statement. Every page client and the player send their requests through this transport, and the list of what it does stays as it is: one easy handle per request, the verb, path and headers sent as given, the raw header block and body handed back, and cookie stores backed by libcurl share handles. For ProcessCookieStore I will say it holds the cookies of every request whose client passes no store of its own. That keeps the fallback meaning intact without the word "platform." No tests are needed beyond a build check.